Three test fixtures (ListTree, SamePairs and Api) each carry an identical private helper that opens a compare session through the control endpoint and returns its token. This duplication invites drift between the copies. Opening a session should be a single shared capability of the common service test fixture, so every suite uses the same behaviour.

Right now each of the ListTree, SamePairs and Api fixtures defines its own openSession. Each copy POSTs to /__qb/control/session via control() with a JSON body holding "left" and "right", checks for status 200, and parses "token" out of the reply. The three bodies match line for line, and every suite calls the helper from its setup. Since every suite already derives from test::ServiceTest, and control() lives there too, I'll move one copy into ServiceTest and declare it next to control() in the header.

The .cpp will then need the boost::json parse, serialize and value headers. The subclasses may be able to drop their own JSON includes, but I should check whether they use JSON elsewhere before removing any. I'll keep building the body with boost::json::serialize of each string, because that way quotes and backslashes in paths are escaped correctly. Keeping EXPECT_EQ rather than ASSERT lets the helper return a value. The existing suites should pass unchanged, since they exercise the shared helper directly.